There is no single, tested way to tell how much text height fits on one printed page when the text is printed at a given scale. We need the page height inside the margins, in points, adjusted by the print scale. A scale that is zero or negative should give zero rather than a nonsense height.

PrintingTextView can paginate and paint onto a QPagedPaintDevice. However, nothing answers the question "how tall is one page's worth of text at this scale" in a form that can be checked on its own. I will add a static helper that takes the job and a scaling factor. It reads the job's page layout, takes the paint rect in QPageLayout::Point so the answer does not depend on the printer's resolution, and divides its height by the scale. I guard with !(scale > 0) rather than scale <= 0, because the negated form also sends a NaN scale to 0 instead of dividing by it. The result is a float, since that is what the caller will hold. Nothing in the application uses it yet, and I will say so in the header.

The test should drive a real high-resolution PDF QPrinter, so that margins in points go through Qt's own layout. With Letter and 72-point margins, a scale of 1 gives 648, a scale of 0.5 doubles it, and a scale of 2 with no margins gives 396. A4 with 72-point margins gives 698. Scales of 0 and -1 give 0. Comparisons need a small tolerance because of the float result.